The asset test sources no longer match the project's formatting style. Some lines exceed the column limit. In the test files, each one's own header sits alone at the top instead of in order with the other project includes. The tests should be brought in line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In the Assets test, "plinth/Assets.hpp" sits at the top, separated from the other includes by a blank line. That is the "main header first" grouping. The formatter's configuration probably no longer treats a test file's subject header as special. If so, it wants this header placed alphabetically among the other plinth includes, after gtest and algorithm and just before "plinth/display/BitmapData.hpp". DefaultAssetLibrary's test has the same pattern, and there "shell/DefaultAssetLibrary.hpp" moves between the rt and shell/EmbeddedAssets includes. I leave the include sorting to the tool rather than adding comments or guards to keep the old order. The order itself should not matter, since each header ought to be self-contained.

The other edits are pure line breaking. The setTraceHandler lambda assignment wraps after the "=". The long EXPECT_EQ on library->calls splits its arguments. In the sibling file, the Case table realigns and long initializer lists and range-for headers wrap. I will not touch any logic, expected strings or counts, so the existing tests should still pass unchanged. The real check is that the formatter reports no further diffs on these files.